When the capture runs at the intro's native 640 x 480, every frame is still fitted into a second image the same size as the screen. That costs an allocation and a full copy per frame for nothing. At that size the capture should write the screen directly, with identical output.

Today cap_scene_start always allocates c->picture at the requested width x height. cap_compose always runs fit_draw from screen into it, and cap_main hands c.picture to media_frame. At 640 x 480 that draw is a pure copy of the screen. I want a read-only pointer to whatever was last written. It points at screen when the size matches the intro's, and at picture otherwise, when picture is allocated. I keep picture as the owned buffer so cap_release frees only what it allocated, and I clear the new pointer there. I prefer this to branching in every caller. The header comment on picture and on cap_compose needs rewording to match.

The out-of-memory check has to test the frame pointer rather than picture, because picture stays null at native size. cap_compose skips fit_draw when picture is null. fit_plan is still called either way. The benchmark, cap_main and the golden-hash test switch to reading frame. The native-size test should stop comparing image contents. It should assert that the frame pointer equals screen, which pins down that no copy is made. The y4m and hash goldens should stay unchanged.